Halvane can only be brought forward in one way today. Launching it a second time asks the running copy to open its settings, and nothing else is possible. The desktop entry should offer actions to open the session list or the settings directly, and these should work whether or not Halvane is already running. The command line needs matching options: --show-sessions and --settings, which cannot be combined. When the session list is asked of a running Halvane that has no Claude Code sessions yet, the terminal should say so plainly instead of claiming a list is open.

Right now SingleInstance::handOver takes only the socket path. When another Halvane owns that socket's listener, handOver may log that a Halvane already serves the socket and return; otherwise it sends the D-Bus method "Activate" and, on a reply, logs that the running instance's settings are open. On the serving side, the constructor takes an onActivate callback, and Activate just calls it. HalvaneApp hands in a lambda that shows settings. So the protocol has exactly one verb, and the reply carries nothing a caller could report back.

I'll add a request kind to handOver with three values: activate, showSessions and showSettings. Each maps to its own D-Bus method: Activate, ShowSessions and ShowSettings. I keep Activate so a plain relaunch still behaves as before, and so older callers still work. On the service side I'm swapping the callback for signals, settingsRequested and sessionsRequested. One std::function per window would pile up constructor parameters, and signals let HalvaneApp connect whatever it needs. The constructor will instead take a sessionCount function. ShowSessions returns that count over D-Bus, which lets the caller tell a real list apart from an empty one.

On the caller side, a ShowSessions reply with a first argument above zero logs that the session list is open. Otherwise it logs that Halvane is running with no Claude Code sessions to show yet. A missing or non-integer argument reads as zero, which is the honest fallback. The other two requests keep the existing "settings are open now" text. A failed reply still gives the "quit it from its tray menu" message.

Outside this file, HalvaneApp::Arguments needs a request field that defaults to activate, and the parser needs --show-sessions and --settings. Giving both should be a usage error with status 2, and both should appear in the help text. HalvaneApp will have to remember the request, act on it at launch, connect the new signals, and supply the session count, probably from the session store. The desktop file name should also match the bus service name. Tests should check that parsing maps each option to its request, that the pair is rejected, and, end to end, that a second launch with --show-sessions against a fresh instance exits 0, prints the no-sessions message, and leaves the first instance running.